The message dialog looks wrong on Linux desktops. It takes the desktop's message font, and faces wider than Tahoma push the program's messages past the right edge, where they are cut off. The window's outer width comes out wrong because the frame size is only known after the window is mapped. On a delete question the focused "Отмена" button shows no focus frame until a key is pressed, so the clerk cannot see what Enter will do. The dialog should use Tahoma for its layout, keep its outer size, and show the focus from the first frame.

Right now MessageFont returns QApplication::font("QMessageBox"), so the label and FitMessageToBox measure with whatever font the desktop uses for messages. The layout, meaning the label at kLabelPos and a line room of kOuterWidth minus the label and picture offsets, was drawn for Tahoma's metrics. A wider face breaks lines differently and gets clipped on the right. I'll have MessageFont return resources::MessageFont(), the Tahoma 8 pt that the other forms are moving to, so the dialog and its measurements share one font. I'll keep kMessageLineWidth tied to kMsgLineRoom and add a static_assert that it still equals the old expression, so the geometry cannot drift.

For the size, the constructor computes the client width from FrameMargins(this) before the window is shown. Under a window manager that value is often zero or wrong until mapping. Working the frame out by hand again would fail the same way. I'll set the fixed size from the current width and the larger of the current and required heights, then call KeepOuterSize with kOuterWidth and a negative height. That re-applies the width whenever the frame changes and leaves the client height alone. The buttons were placed for the first width, so resizeEvent has to move each button by the change in width, and only when oldSize is valid. That keeps their distance to the right edge.

The focus problem comes from Qt's default, which draws the focus frame only after a keyboard focus change. FormShow will call ShowFocusFromStart before setting the focus on fBtnAct. TModalForm and TfAbout need the same call and the same KeepOuterSize treatment, so the behaviour matches across windows.

Tests should check that the message label's font resolves to Tahoma and matches the dialog font. They should also check that the focused button's first paint has State_HasFocus and State_KeyboardFocusChange, both for the delete question with button 2 and for the About window's donate button. For the non-default button, I'll verify that clearing WA_KeyboardFocusChange changes the grabbed image, which proves the frame actually appears on screen. The height test's comment should allow that three Tahoma lines may or may not exceed the base height.